When a tool cannot write its output, the message it gives is vague and differs from tool to tool. Stacking says only "cannot write to standard output", and the other SU tools say much the same, sometimes with a trace number. None of them says why the write failed. A full disk, a closed pipe or a failure that only appears on the final flush all look alike. Every tool, stacking included, should report a failed write in one consistent way and say what went wrong, so users can tell the cause.

The stacking entry point passes a raw FILE* to StackRegularFile. StackGroup::write calls fwrite itself, and the end of the stream calls fflush directly. Each failure point then writes its own fixed text, "cannot write to standard output". The errno from the failed fwrite or fflush is never kept. The segyread, batched-stream and mapped runners also write their own variants, some naming a trace. So the reason is lost, and the wording drifts between tools.

I plan to route all output through the project's shared SU output wrapper, which is built once over the FILE*. It owns writing and flushing and keeps an error text. Each failure site then just reports output.error(). The other obvious route is to add strerror(errno) at every fwrite and fflush site, but that repeats the same logic many times, and errno may already be gone by the time the message is built. That matters most in the threaded stacking path, where the write happens with the lock released and the failure is checked later.

To make this work, StackRegularFile and StackGroup::write must take the wrapper instead of a FILE*. The wrapper has to live across the whole run. When StackRegularFile returns kStream and the main loop resumes, that fallback loop must write through the same object, so that the final flush and any error cover both phases. The tests that call StackRegularFile directly build the wrapper in an inner block before reading the tmpfile back. That is probably because buffered bytes only reach the file when the wrapper is destroyed, which needs confirming. Tests should check that the output bytes stay identical for every thread count, and that a failing output, such as a full device, gives the wrapper's message.